The pairs sweep cannot cover window pairs that need some preparation before their windows open. One case is a filter that draws its rows from a portfolio. Another is a group of portfolios being the one shown. The sweep has no access to the filter or portfolio code, so it cannot do this setup itself. Those combinations currently go unchecked, and the caller needs a way to prepare them.

Today RunPairSweep takes the frame and a single optional PairFigureChange. The caller uses that callback to alter a figure in a dialog, such as a transaction's price, so the sweep never has to know the dialogs. Recipes that need setup before their later windows open have no way in. Examples are a filter fed by a user portfolio, or a group shown in place of a portfolio. The sweep deliberately stays ignorant of filters and portfolios, so the caller must do the work. I could add a second function parameter, but grouping the caller's callbacks into one PairSweepHooks struct keeps the signature stable as more are added. The struct defaults to empty, so callers that pass nothing still compile.

The setup callback takes the recipe's PairSetup value. That type probably lives in PairRecipes.h, which the header now has to include. The callback returns false when it cannot do the setup, for example when there is no user portfolio, the filter is read-only, or no group exists. The sweep should then report the recipe rather than compare windows that are wrong. The None case should return true. The one caller in the app must now fill in the struct. Tests should check that the recipe table covers every factory kind.